The controls test that opens a file through the native-style open dialog is flaky. Sometimes the dialog is accepted with an empty or stale file name instead of the file the test chose. The test should reliably open the intended file on every run.

The test hooks the dialog once it appears. It records the directory and the selected name filter, calls selectFile with the file's name, and then accepts. selectFile does not touch the name box once that box has keyboard focus. The dialog gives it focus at some point after it is shown, and that point is not fixed, so on some runs the selection never reaches the text that accept reads. I want the name to be there no matter when focus lands.

Waiting for focus or processing events first would only move the race. Instead I look up the dialog's QLineEdit child named "fileNameEdit" and set its text directly to the bare file name, taken through QFileInfo. I keep the selectFile call, and I guard the lookup so a dialog built without that child still behaves as it does now. The test should confirm that the accepted path is the chosen file.